Building and saving large sheets is slow. Documents format a row's few cells one property at a time, and every change looks the cell up in the sheet's map again. Saving also rescans the format list and collects each cell's row. I want this work faster, with no change in output. A sheet copied before later edits must stay exactly as it was, and plain numbers must still show in their local format: grouped thousands, comma decimals, and no "-0".

Today `format` and `value` reach every cell through `m_cells[{row, column}]`, so one map lookup per property per cell. Number cells in `displayText` also fall through to the Formula branch and go via `numericValue`. My plan is to keep pointers to the current row's cells in a small fixed array, one per column up to eight, reset whenever the row changes, and to let Number cells format `cell->number` directly. The catch is that `m_cells` is an implicitly shared QMap. After a copy of the sheet, or of `cellMap()`, the next write detaches, and the cached pointers still point into nodes the copy now owns. A write through them would quietly change the copy. So every mutating path, including the loop in `merge`, goes through a helper that drops the cache when the map is not detached. Whether `merge` removing cells can leave a stale cached pointer still needs a look.

On the saving side, the writer remembers the last format per column, up to sixteen columns, since formats mostly repeat down a column. Row collection appends a row only when it differs from the previous cell's row. The tests should pin copy independence across both the sheet copy and a `cellMap()` snapshot, and the number formatting cases: rounding, negatives, a negative that rounds to zero, no grouping, and a format with a no-break space as separator.